On Linux, the updater's main window does not handle the keyboard the way the original dialog does. Qt picks its own default button, so Enter can click a button other than the focused one. In the port list, the combo box keeps Enter and Escape for itself, so they never reach the dialog. On every restore from minimised, focus jumps back to the start control. Enter should click the focused push button and act as the dialog's OK anywhere else. Escape should be Cancel wherever focus is. Focus should be placed once, at start. The About box also needs its OK button as the default.

At present the buttons built from the layout table keep Qt's auto-default behaviour. In Qt 6 that makes the first auto-default button after the focus the default one. The port list is an editable QComboBox, and it swallows Return and Escape. showEvent sets focus on IDC_PORT_BUTTON every time, and Qt sends a show event again on each restore. I plan to clear autoDefault and default on every button. I'll put the key handling in one place, HandleDialogKey, and route keyPressEvent and an eventFilter through it. The filter is installed on each combo and on its line edit, because the line edit sees the key first. A combo's open list is a popup of its own and keeps its keys, which is right. Only plain keys count, with keypad Enter allowed, so Ctrl+Enter passes through. A guard flag, start_focus_placed_, keeps showEvent to one start focus.

Building the About box can move into a declared BuildAboutBox so its OK button becomes the default. Tests should pin down these behaviours. No push button is default or auto-default. Enter at start clicks Turn on Port. Keypad Enter works. Ctrl+Enter is ignored. Enter in the port list, on the combo or its line edit, gives IDOK without going through OnClose, and the dialog stays open when UpdateData(TRUE) fails. Escape ends with IDCANCEL from any focus.